The report layouts (results list, start list, flash report) read session settings as bare integers: run count compared with 2, prefecture column mode with 1 and 2, points-or-score with 0, the omit-header flag with 0 or 1. The same checks are written out in each layout, and they already disagree. The results list prints the region column untrimmed in length while the others cut it, and two layouts test the omit-header flag in opposite ways. I want these settings to read as named choices, with the prefecture column handled the same way in every report.

Today the results layout keeps `pointsOrScore_` as an int filled straight from `s_.folder.loadPointsOrScore()`. Its only meaning, per the comment, is "0 race points, otherwise score", and `closing()` tests it against 0 to decide whether the jury prefecture is shown in parentheses. `runLabel()` returns the 1st/2nd RUN labels only when `s_.eventRuns != 2` is false. `competitorColumns()` and `pageHeader()` branch on `s_.prefectureMode` being 1 or 2. `closing()` and `ensurePage()` check `state_.omitHeader == 0`. None of these numbers say what they mean. The same branches are copied into the start list and flash layouts, which is where they have started to drift.

The drift is concrete. For mode 2, the results list prints `c.region.trimmed()` at any length. The start list and flash report print `leftPart(c.region, 8)`. The prefecture case uses `leftPart(c.prefecture, 4)` everywhere. The headings 県　名 and 地域名 are copied three times. The start list decides the header with `omitHeader != 1`, while the results list uses `== 0`. Those two only agree while the stored value is strictly 0 or 1.

I'll move the session fields to enums: `EventRuns`, `PrefectureColumn` and `PointsOrScore`, and treat `omitHeader` as a plain truth value. Each layout then asks one shared helper for the column text and another for the heading. I could have swapped the literals for named int constants, but the branches would still be copied in each layout and nothing would stop a fresh `== 2` from creeping back in. One helper pair gives all three reports the same cell text, so the results list will now follow the shared rule for the region column. That is a visible change on printed results and worth checking against the shared helper. The layouts keep the `!= None` guard and call the helpers only when a column is wanted, so with no prefecture column nothing is printed at 3600, as before.

The stored points-or-score value is still an int on disk. Converting it needs care. The old code treated any nonzero value as "score", not just 1, so `pointsOrScoreFromStored` should map 0 to race points and everything else to score. Otherwise the jury line in `closing()` would change for odd stored values. The same applies to `omitHeader`: any nonzero value now means "omit", which matches the old results-list test but not the start list's `!= 1`. Since both now share one meaning, that is the fix I want.

`Session::resetToStartup()` has to assign the enum defaults: one run, no prefecture column, no class mode, race points. I'm adding `classesInUse`, `genderName` and `disciplineName` on the session as well, so the start list and flash layouts drop their own copies of those checks. That also ends the flash report's hard-coded gender and discipline bounds of 3 and 5. Any other reader of these fields, such as dialogs or persistence, probably needs updating and still needs a look.

Tests should cover these points. `pointsOrScoreFromStored` returns race points for 0 and score for a nonzero value. The column helpers return the right heading and text for each `PrefectureColumn`, including the region cut. `runLabel` is empty unless the event has two runs. With race points, the closing jury line shows the prefecture in parentheses even when it is blank. Under score it shows only when the prefecture is non-empty. With `omitHeader` set, the first page has no header block and no signature line.